The window's "--simulate N" option takes only whole numbers from 1 to 64, and oqtool's own cap is a separate 16. Nobody can start the window with an empty simulated bus to watch counters being plugged in later. "--simulate 0" should work, and both programs should share one upper limit.

Today simulatedCount looks for "--simulate" and reads the next argument with toInt. It accepts the value only if it parses, lies between 1 and 64, and is written exactly as QString::number writes it. Otherwise it returns nullopt. The 64 is a bare literal here. The command-line tool has its own kMaxSimulated of 16, so the two disagree. Rejecting 0 means there is no way to start with a simulated bus that has nothing on it. That is the case I want for trying out plug-in handling from the start.

I'll put the ceiling in SimConfig.h as oq::sim::kMaxSimulatedCounters and point both places at it, rather than copying the number again. The lower bound drops to 0 and the doc comment should say what 0 means. The exact-form check stays, so "00" and "+3" are still refused. The caller still needs a check that it really treats 0 as an empty simulated bus, not as "no simulation". Tests should cover 0 being accepted, the maximum accepted, max+1 and -1 rejected, and a missing argument giving nullopt.